In a drop-down cell of the data grid, such as a 截面类型 cell in the beam section location dialog, the up and down arrow keys do not step from the value the cell holds. In a cell holding 2, Down gives 2 again and Up gives 1, whatever the cell held, because the list starts at its first item. The arrows should move to the next or previous item from the current value, and the list should open on that value. Otherwise keyboard editing silently stores the wrong section type.

In the grid's delegate, setEditorData reads the cell's edit-role text and, for a QComboBox editor, calls setCurrentText with it without setting the current index. The text shows correctly. Probably because the combo is editable, setCurrentText fills its line edit without moving the current index, so the index stays on the first item. The arrow keys then step from item one rather than from the cell's value: Down lands on the second item, 2, and Up stays on the first, 1. That is exactly the symptom.

The fix is to put the combo's index on the matching item before setting the text, with setCurrentIndex(findText(text)). I keep setCurrentText afterwards, and I don't want to replace it with the index call. When the value is none of the items, findText gives -1, which clears the index, and the following setCurrentText still shows the value as it stands instead of losing it. Setting the index first also means the list opens on the value. The delegate's existing handling, where a typed key replaces the value, should be unaffected, but it is worth rerunning the existing pick-list typing tests.

The test builds a project with section types 1, 2 and 3 and three edge-beam rows holding 1, 2 and 3. It clicks the middle row's 截面类型 cell twice and asserts that an editor opens. It then presses Down or Up followed by Return, and posts the query. The stored column, read in order of 截面变化点序号, should be 1,3,3 for Down and 1,1,3 for Up. Each case uses its own project file and tears down between cases, so the cases don't interfere.